Every single-instance window currently keeps its own file-local QPointer to hold its one instance, and it repeats the same declaration and clearing code each time. The wanted outcome is one shared place that holds each window's instance, keyed by window type. Every window should behave exactly as it does today, and adding a new window should not mean copying this boilerplate again.

Today this search window declares a namespace-scope QPointer<WindowCS2SuchFenster> s_instance. It passes it to singleInstance() in instance(), returns it from existing(), and clears it in closeEvent() when it still points to this. The stop watch, help, UDP setup, CVprog help, specials, long-calc, direct-sending and hash windows all keep a QPointer s_instance of their own and pass it to singleInstance(). My plan is a per-type slot reached through a template, instanceSlot<T>(), that returns a reference to a QPointer<T>. singleInstance<T>() would then work on that slot without taking an argument. A single map keyed by type would need casts, so I prefer the template, which keeps the static typing and still sits in one place. The header that defines singleInstance needs the new template form, and it has to be in place before every window moves to it.

The edge cases must stay as they are. closeEvent() clears the slot only when it holds this window, so an older instance being torn down cannot wipe a newer one. existing() must still return null rather than create a window. A test should check three things. First, instance() gives the same object twice. Second, after the window closes, existing() is null and the next instance() builds a new window. Third, different window types do not share a slot.